quorin-render only reads and writes regular files, so it cannot sit in a shell pipeline between tools like sox and ffmpeg. Users want `-` as the input to read a WAV or FLAC stream from standard input, and `-o -` to write WAV to standard output, with all messages kept on standard error. They also want `--normalize-peak` to scale each output to a chosen peak in dBFS, written as `-1`, `-1dB` or `-12 dBFS`. Today a loud render can only be avoided by guessing a volume. Misuse of either feature should fail clearly as a usage error.

The tool refuses anything that is not a regular file, FIFOs included. That rules out `cat in.wav | quorin-render …` and every sox-to-ffmpeg chain people already write. Output level is also left to the user: the existing clipping test shows the tool reports clipping with the peak and suggests a volume, but it never sets the peak itself. I want both behaviours, and this test file is where I define exactly what they mean.

For input, the help text says `-` is spooled to a temporary file in $TMPDIR, so the renderer keeps its seekable reader. A streamed WAV's header sizes then describe nothing useful. I need cases for the spellings found in practice: ffmpeg's all-0xFFFFFFFF, sox's 0x20 with 0xFFFFFFFC, and zeros from a writer that never went back. Each of these must render the same samples as the file itself. A data size larger than what actually arrives must still fail with "standard input: the file is cut short", as it does for a file. FLAC arriving on standard input should match the FLAC file too. Empty input must fail with "nothing arrived" and leave no output file behind.

For output, a pipe cannot seek back to patch the sizes, so the writer holds its first header and sends it with the RIFF and data sizes set to 0xFFFFFFFF. It drops the header rewrite at the end. The strongest test is a byte comparison: render once to a file and once through `- -o -`. The lengths should be equal, the two size fields in the stream should be 0xFFFFFFFF, and patching them to the file's values should make the bytes identical. To find the data size field I walk the chunks from offset 12, padding odd sizes, rather than assuming offset 40, because the header may carry other chunks.

Failure modes also need pinning down. A reader that closes early, simulated with `head -c 100`, must give exit 1 and "the program reading it stopped before the end". A terminal at either end must be refused. I use `script` to fake a tty, guarded by whether `script` exists. I add a separate test running real sox and ffmpeg, which skips when they are missing and checks the opus output's codec, channel count and duration. I run pipelines with `pipefail` so a failure in the middle of the chain is not hidden.

For `--normalize-peak`, the help text says each file is rendered twice: once to measure the peak, then again with a gain after the effect. I prefer that over holding the whole output in memory, because memory would grow with the file length and the job count. The test renders at 32-bit float so quantisation cannot blur the result. It compares every 97th sample against the plain render times the expected gain, checks the measured peak against the target within 1e-4 dB, and checks the "normalized to a peak of … dBFS" message with one decimal place. At 0 dBFS into 16-bit output with a +6dB volume, the peak must land at 32767/32768, one step short of full scale, with no clipping reported and "; peak 0.0 dBFS" in the output.

The usage-error table also grows. `-` with `--out-dir` has no name to build an output name from. `-` must be the only input. `-o -` together with `--format flac` is refused because only WAV streams. Peaks of 3 or "loud" fall outside -60..0 or are not numbers. `--plot-only` writes no audio, so normalizing makes no sense with it. Each of these must exit with 2 and render nothing. Alongside the tests, the help text, the value-taking flag list, the peak parser and the naming used in notes all change so that standard input gets a readable name.